Several benchmark programs each build their own window around a WebBrowserEx pane. Each sizes it, turns off popup windows through a property store, shows it and waits for the first page to settle. The copies have drifted: one bench skips activating the window. Every bench should get the same shown, ready pane from one place, so their figures are comparable and a fix lands everywhere at once.

Right now the Bench class in the viewer benchmark has a constructor that does a lot. It resizes a QWidget to 1000 by 800 and adds a WebBrowserEx to a QVBoxLayout. It writes PopupWindowAllowed as false into a vd::PropertyStore and feeds that to ReadProperties. Then it shows the window, activates it, sets it as the active window, and waits up to 20000 ms for a non-empty LocationURL with Busy false. The follow bench does the same thing inline in main. The text-reading bench's Reader does it without activateWindow or setActiveWindow. This is three copies of one setup, and they already differ.

I'll put that setup in a small shared bench header holding an object that owns the window and exposes the pane. Each bench then holds one as a member, or as a local in main. A plain helper function returning a pane wouldn't work, because something has to own the window and keep it alive. In Bench I declare the holder before pane_ and initialise pane_ from it. Declaration order decides the construction order, so the holder must stay first. With that in place the constructors go away, along with the PropertyStore and QVBoxLayout includes. WaitFor stays, since the benches still use it elsewhere. One thing to check is whether Reader was happy without activation, since it now gets it. Focus should only make it steadier. There is nothing to assert, because these benches only print figures. Running each one under xvfb to confirm the pane still loads and the figures come out is enough.